The consist window, the command-station setup window and the cab setup window show data read from the command station when they open, and later write edits back. If the link drops and reconnects to a different station while one is open, the writes go to that other station, overwriting it with another station's consists or settings. Before any write-back, each window should confirm it is still on the station it read from. If not, it should tell the user and not write. Data opened from a backup file is exempt.

Today ConsistMenus opens frmNCECnstSetup after lockMenus, clears m_view.bFromBackupFile, and from then on queues commands through m_station with no record of which connection the consists came from. The host's queueCommands and waitQueueEmpty only check that a link exists. The same holds for StationSetupMenus, whose reset code window can even open after the setup window has closed, and for frmNCEHandSetup. Its finishTransfer queues writes whenever bConnected is true. So a reconnect to another station during the window's life passes every check.

I'll give ConsistMenus a ConnectionWatch member built from m_link and the state, and start it in mnuViewConsists_Click just before the window opens, because the window reads the station's consists as it opens. I'll add a sameStationOrSay override that returns true when the view came from a backup file. Otherwise it defers to the shared free sameStationOrSay in ConnectionNotice with the window's message box, so all the windows report a changed station the same way. The form side still needs a look so it calls this before writing. A reconnect-free check on bConnected alone can't tell stations apart, so a watch started at read time is the right anchor. Tests should pin that a backup-file view is never refused, that a reconnect to another station between open and write stops the write with a message, and that an unchanged connection writes as before.